The quality report formats its numbers with its own printf-style helper, passing format strings such as "%.6g" or "%.4g" around. Other tools are moving to one shared way of writing numbers, so the same value could read differently in the report than in a plot label or a query answer. The report should use the common formatting, and keep what it shows today: the same number of significant digits in each place (9 by default, 6 for sweep values and stability factors, 7 for the largest singular value, 4 for the reciprocity error) and the same names for NaN and infinities.

Today `number` takes a printf format string, "%.9g" by default. It writes NaN as "NaN" and the infinities as "Infinity" or "-Infinity", and sends everything else through snprintf into a 40-byte buffer. The callers pass "%.6g" in `sweepText` and in the stability row, "%.7g" for the worst singular value, and "%.4g" for the reciprocity error. Every one of these is the same %.Ng pattern. The format string is really just a digit count with room for mistakes: nothing stops a caller from passing a format that doesn't fit a double.

The other tools are dropping their private snprintf helpers, such as `shortNumber` and the "%g" in the plot sweep label, in favour of the shared `formatNumber`. So I'll make `number` take an integer digit count that defaults to 9, and hand finite values to `formatNumber(value, digits)`. I could keep the format string and only swap snprintf, but then this would be the one place still speaking printf. For non-finite values I'll call `shortestNumber`. I am relying on it giving the JSON names the report already writes, and I'll state that in the comment so the promise to JSON output is visible. This file probably needs the number-format header included, and that still needs a look.

The callers change to pass 6, 7 and 4. A couple of the table rows are reflowed now that the arguments are shorter. Nothing else about the passivity, reciprocity or stability rows changes. The JSON path has its own comment about non-finite values being written as strings, so I should check whether it goes through `number` and still gets the same names.

The risk is that `formatNumber` with N digits might not match %.Ng exactly, for example in trailing zeros, when it switches to exponent notation, or for negative zero. A test should fix the table text for a known report: a singular value shown to 7 significant digits, a reciprocity error to 4, lowest mu and K to 6, and sweep values to 6. It should also check that a NaN lowest mu still prints "NaN", and that an infinite value prints as "Infinity" or "-Infinity".